Redrawing pages with many elements is slower than it should be, and symbol elements are the worst case. A large symbol is painted one checked pixel at a time, and its mask file is read in small pieces with values appended one by one. Every element also pays for repeated keyword string comparisons. Pages should redraw noticeably faster, and the output must not change at all: the same pixels and the same hit cells, including for symbols that are clipped by the page edge, that come from short or truncated mask files, or that declare oversized dimensions.

The hot paths here are per-pixel and per-value. In drawSymbolElement, each visible cell computes its index, chooses between v[i] and v.back() for indices past the end of a short file, and calls setPixel when that value is 1. The visible window is already clipped through xs, xe, ys and ye, so the bounds work inside setPixel buys nothing. readSymbolMask loops over a 16384-byte stack buffer, calls push_back for each little-endian value, and pads a value cut short by end of file with zero bytes.

For symbols I want to take the row pointer from target.at once per row and split each row into two parts. The first part is the cells the file actually holds. I test those one by one and clear the three bytes to black. The second part is the tail where the last value repeats. Because every cell in it is the same, I can clear it with a single memset when v.back() is 1, and skip it otherwise. The boundary is held = clamp(count - rowStart, xs, xe). Clamping covers a row that lies entirely inside the file, a row that starts after the file ends, and a row that straddles the end. std::clamp needs xs ≤ xe, and at() must not be called for an empty window, so the row loop also has to stop when xs ≥ xe. The hit box stays as before. Writing bytes directly assumes three bytes per pixel and that colourBlack is all zeros. paintRun in the raster code makes the same layout assumption, so probably that holds.

For the mask I would rather size the vector once and fread straight into its storage, then convert each value in place with le32s. That avoids reallocating as it grows and keeps host order correct on any machine. The risk is a header that promises a huge width × height. The existing maxSymbolMaskCells and maxValues limits bound it, but they could still reserve far more than a small file contains. So for regular files I fstat and cap wanted at the bytes after the 8 the size cap subtracts for the header, rounded up to whole values. Pipes and other non-regular files skip the cap and fall back to the declared limits. A partial last value gets its missing bytes zeroed inside the buffer and still counts as a value, as it does today. The vector is then shrunk to what was actually read. A short read sets failed only if ferror reports an error, which matches the old loop's behaviour at end of file.

The keyword checks ("Linie", "Punkt", "Rechteck", "Text", "gerade") move to isKeyword, which compares through string_view. The result is the same equality with the length check done first, so most mismatches cost no byte comparison. It also gives the comparisons one place to live. The local storeCell callback goes away in favour of a shared hitMapSink(&e.number) declared next to CellSink. Its definition needs to hand every cell to hitMapSet under the element number, as storeCell did, and I should check that it lands in the drawing code. Meanwhile the raster side gains run-based filling for solid lines and boxes, and text gets kept pictures, but those changes sit outside this file.

I considered keeping the chunked reader and only reserving capacity up front. It would still call push_back per value, and it does nothing about the oversized-header case, so the single read with a size cap is better.

The tests should cover several things. A symbol whose file is shorter than width × height must produce the same pixels as before, both with the last value set and with it clear. Symbols clipped on each side, and ones entirely off the page, need checking for correct pixels and for no crash. A mask ending mid-value must read as zero-padded. A header claiming a big box over a tiny file must read only what exists. Hit cells for angled lines must be unchanged under hitMapSink.